The help strings for svdsolve (both the three- and four-argument forms) and lqr in the linear algebra function table are split into awkward pieces. A lone word like "in " or "s. " sits on its own line. The text users see is fine, but the source is hard to read and edit. The pieces should be rejoined into natural line breaks, with the help text itself left exactly as it is.

In kLinearAlgebra, the svdsolve entries (arity 3 and 4) and the lqr entry have descriptions built from adjacent string literals. The breaks fall in odd places: a fragment holds only "in " or "s. " and then the rest of the sentence follows. That looks like a formatter wrapped at the column limit and left stranded fragments behind. C++ concatenates adjacent literals, so the runtime string is correct. The problem is purely readability and how much each future edit of the docs costs.

I'll re-break each description into two literals, the first as long as the line allows and the second holding the rest, split at word boundaries. Each trailing space stays at the end of the first literal so the joined text keeps its spacing byte for byte. For example, "returned " + "in s." still reads "returned in s.", and "are " + "stored in to" still reads "are stored in to". I'm deliberately leaving the wording alone, including "stored in to" and the double period in the svd entry, so this stays a pure layout change. The sortascend/sortdescend entries in the rearrangement table have the same fault and get the same treatment alongside. A useful test asserts that the help text for svdsolve and lqr is unchanged, with no doubled or missing spaces.